The spectrum window is gaining an extra input alongside the wave window's other sources, and the files touched in that work are being run through the formatter. The test's expected tool-window list in `firstStartWithoutSettings` is laid out differently from what the formatter produces. It should match the formatter's layout so later format checks stay clean. What the test checks must not change.

Right now `firstStartWithoutSettings` builds `expected` as 16 window names in rows of five, with "TForm_step" alone on the last row. The formatter wants the literal in rows of four with aligned columns. The names are already correct, and no new tool window comes with the spectrum window's extra source. So I only re-lay the literal. I won't wrap it in a formatting-off block or hand-tune the alignment, because either would keep drifting from what the formatter emits.

The one real risk is order. The comment says the windows exist "in start-up order", and the loop collects `objectName()` from `m_app->Windows().All()` to compare against this list. Any reshuffle while reflowing would break the test, or hide a real ordering change. I keep the same 16 strings in the same order, from "TForm_rx1" through "TForm_spectrum" and "TForm_step". Nothing else in the test needs to change, and it should pass exactly as before. It still pins down both which windows exist at start-up and their order.